In the task editor, the Help toolbar button and the "read tasks from a text file" button only say that the feature isn't available yet. The help button should open the editor's help page. The text-import button should let the user pick a text or CSV file of tasks and open the import window for it. If the file can't be read, an error should appear. If an import window is already open, the user should be asked whether to close it and start a new one. This brings bulk task entry from plain files into the editor.

Right now connectCommands in TFrmBaza sends ToolPomoc, ToolCzytaj and ToolSpellCheck through one loop to notYet. I'll take the first two out of that loop and leave only ToolSpellCheck there. For help, the other windows are moving to a shared showHelpPage, so I'll call showHelpPage(200) from platform/HelpPages.h rather than build a path by hand. That gives the missing-page fallback in one place.

For ToolCzytaj I'll write openTextImport. If TFrmCzytaj::current() returns a window, I bring it forward with showNormal and raise, so the user sees what they would be closing. Then I ask through Prompter with Yes as the default. A No stops the command. If close() returns false, the window refused to close, probably because it has its own unsaved-work question, and I stop there too. After that comes an Open FileDialog filtered for TXT, CSV and all files. A cancelled dialog returns an empty name, and I do nothing.

I check the file with import::readImportFile before opening the window, so an unreadable file shows f.error in a box and no half-built window appears. The file is read once here and probably again inside TFrmCzytaj::open. That is acceptable for a check run once per command. I pass this as the editor and parentWidget() as the owner, so the import window isn't a child of the editor. I'm also adding UsunSelekcje as a thin forward to tasks::UsunSelekcje, presumably for the import window to call back. It needs a declaration in the header.

A test should pin down four things. Cancelling the dialog opens nothing. A read error shows its message and opens no window. Answering No, or a refused close, keeps the existing import window. The help button asks for page 200.